When a check runs the automatic screen and print layouts, the layout code reads and updates work-file records (group names, group fields, pop-up sizing) on cursor slot 0. Slot 0 is probably also held by other readers during a check, so the layout reads can move or clobber their position and give wrong layout records or findings. Layout work-file access should keep clear of other cursors.

In P3111_LoadFieldGroup, both the GROUPNAM lookup that decides keepNames and the loop over GROUPFLD records call WF_cReadFirst and WF_cReadNext with a literal slot 0. P3111_SizePopUp reads the pop-up record and writes it back with WF_cUpdate on slot 0 as well, and P3116_LoadGroupFields walks group fields the same way. A work-file cursor slot holds a read position, so if the code that calls into the layouts is itself iterating on slot 0, which I think is likely, each layout read resets that position. Nested loops would then skip or repeat records.

I'm not going to pick some other bare number at each call. Instead I'm giving the layout code one named slot, LAYOUT_CURSOR_SLOT, and using it at every read, read-next and update, so they can't drift apart. WF_cUpdate in SizePopUp has to use the same slot as the WF_cReadFirst before it, because the update works on that cursor's current record. I still need to check that the slot's value isn't already in use elsewhere. The new test runs DEMOSCR functions such as ORDACR through P3100_UseLibraryLayouts, reads the results on slot 13, and compares the RCDFLD, RCDFMT and other records with hand-worked values. It also checks that no unexpected findings are raised.